The file commands in this header, such as opening, saving, deleting and picking dark, flat-field or comparison files, still carry old Windows-style names: Cm-prefixed functions and a T-prefixed delete dialog class. These clash with the lower_snake_case used elsewhere in the codebase. Rename them to descriptive snake_case names and plain class names. Behaviour must not change, and all callers and command registrations must stay consistent.

This header declares the file-command entry points (CmFileOpen, CmFileSave, CmFileDelete, CmDarkFile, CmFlatField, CmFileComparison) and the TDeleteDialog model. The prefixes are an unclear naming relic that makes these functions stand out from helpers like run_save_dialog and select_image_file. Several names also say little about the action. CmFlatField selects a flat-field file, and CmFileComparison loads a comparison image, so I'm choosing names that describe the action: select_dark_file, select_flat_field, load_comparison_image. I'll apply the same pattern to the sibling headers: merge_image, fits_save, and so on. The comments that cite CmFileSave, CmFITSSave and Merge_Image have to follow the rename, or they will point at names that no longer exist.

This is a pure rename. Signatures, the DialogModel base, delete_dialog_resource and SelectResult all stay exactly as they are. The definitions, and the use of the delete dialog inside select_image_file, must be renamed together. The command table is the one subtle spot. Each row holds a string name next to the function pointer, and that string probably matters for lookup or scripting, so it should match the new identifier and not the old one. I still need to check whether anything such as a saved config or script refers to the old strings. A test should confirm that every command row's string name matches its function and that the file commands still dispatch as before.